Every shaker instance loads and parses all the sample archives itself, builds its own sample lists and zero-fills its mix buffers up front. Memory and start-up time therefore grow with each instance in a session. Instances should share one loaded sample set and cost little on their own, while playback and the missing-files notice work as before.

Today `MVSampler::addSample` builds an `MVSample` inline from a packed entry. It rejects a null entry or one under 16 bytes, reads the frame count at offset 8 with `LittleEndian`, clamps it to `int32_t` max and takes the channel count from byte 14. The constructor also `calloc`s every bus and send buffer. Once the shaker takes its samples from one process-wide library, that library has to turn packed entries into samples without a sampler, so the decoding belongs with the sample. I want `addSample` to become a thin wrapper over a factory on `MVSample`, and I'll drop the `LittleEndian` include here. The factory must keep the same null and size-16 check, the clamp and the field offsets, or the samples the library makes will differ from what samplers used to build.

For the buffers I'm switching to `malloc`, because `calloc` still commits zeroed memory per instance for nothing. That is only correct if render clears each bus and send region before adding into it. I still need to check that path, including blocks shorter than `maxRenderFrames` and buses no voice touches. A test should compare a sample's frames, channels and `packed` flag with the old values, including a short entry and a huge frame count. It should also show that buses come out silent on the first render.